The order-script step still reads file modification times through std::filesystem, so it bypasses the project's own file-system layer and any wrapper placed over it. The up-to-date check should go through that layer while keeping sub-second precision.

When a target script already exists and `force` is off, `PrepareOrderScripts` compares `std::filesystem::last_write_time` of source and target, sharing one `std::error_code`. That is the only reason this file includes `<filesystem>`, and the call ignores whatever `CurrentFileSystem()` provides. The obvious replacement is the existing `ModifiedSeconds` helper, but it truncates to whole seconds. A script edited within the same second as its copy would then look up-to-date, which is a regression from the current comparison. So I am turning that helper into `ModifiedNanoseconds`, built from `st_mtim`, across the interface, the POSIX implementation and the wrapper. I am also updating the other users: the seconds-based date display divides the value back down, and the graphics comparison moves off std::filesystem onto the nanosecond helper without dividing.

An unreadable file maps to `std::numeric_limits<std::int64_t>::min()`. That gives the same ordering as the old failed calls, which probably returned the minimum time point. The target case is already guarded by `IsRegularFile`. I still need to check that `<limits>` and `<cstdint>` are reachable here once `<filesystem>` is gone. A test with a fake file system should cover three cases: a source newer by less than a second gets recreated, equal times report "is up-to-date", and a missing source is ordered the same way as before.